Window layouts are moving to constant tables that describe each control, but a font can only be had today by calling a function with a face, a size and a weight, so it cannot sit in such a table. Fonts should become plain values that a table can hold, including the usual window text font. Substitute faces should be set up once per program.

Today `Fonts::design(face, points, bold)` builds a QFont and calls `installSubstitutions()` each time. That function uses a static lambda so the substitutes are inserted only once. `formDefault()` is just design with MS Sans Serif, 8.25 pt, regular. None of this can appear in a constexpr control table. So I am adding a literal `FontSpec` with face, points and bold, a constexpr `WindowText` in place of `formDefault()`, and `font(const FontSpec&)` to turn a spec into a QFont. The help and main windows then name their fonts as `FontSpec` constants. I am also moving everything into `toolkit::fonts`, so every caller of `Fonts::` has to change.

I am dropping the lazy install and its static guard. `installSubstitutes()` becomes an explicit call made once at startup, which probably belongs in the application's startup code and still needs a look. Calling it twice would leave the substitute lists as they were, since names already in a list are not inserted again. A test should check that `font()` gives the right family, point size and weight for both regular and bold specs, and that after installation the substitutes for MS Sans Serif are Liberation Sans, Arial and DejaVu Sans, in that order.